The generator test does not cover old documents whose roofs come from their hip lines. Such a house should get no flat roof of its own. I am about to merge the duplicated floor and flat-roof code, so that behaviour needs a test that guards it.

ErzeugeBodenplatte and ErzeugeFlachdach repeat the same steps. Each builds a rectangle Plane from the zone's section scaled by Massstab squared, sets its IDs, copies the default record, and fills in Nummer and Flaeche. I am moving that shared part into one template helper over the record array. Each caller keeps its own height and Zone assignment. ErzeugeFlachdach keeps its early return when m_aLinien2 is non-empty, since the roofs of the oldest documents come from their hip lines.

That early return is easy to lose in a rewrite, and the table in HeightsStoreysBasementAndZones does not exercise it yet. I am adding a variant that sets m_aLinien2 to a pair of points on the plain basement-plus-ground-floor house. Its expectations match the "pitched-roof house without roofs" case, including an empty last column. That column is probably the flat-roof expectation, so the case should fail if a flat roof is ever generated for such a document.